The control pane under the 3D view places its boxes, labels and frame slider at fixed, scaled positions. In one of the two languages, or at some window sizes, controls overlap or get cut off. The slider even sits under the third row.

Typing in the boxes is also unreliable:
- Bad text is read silently, with no message.
- Return does nothing.
- A rate typed into the rate box is never applied.
- Shortening the last frame deletes keys without asking.
- After undo or redo the boxes keep old values, and leaving a box writes those old values back.

The pane should fit cleanly and handle typed values properly.

Today each control from form 130 gets its rectangle from Place, which scales the form's x and y by 3/2 and 13/8. Combo boxes take their height from sizeHint. PlaceSlider then puts the slider at a fixed 110 pixels from the left, at 40 or 35 pixels down, depending on whether the language is English. Because that rectangle reaches into the third row, the slider is lowered beneath everything else. NeededHeight takes the largest geometry bottom. None of this knows how long the labels are in the language shown, so changing the scale factors again would only move the overlap somewhere else.

I will replace all of it with a QGridLayout. The axis check boxes and value boxes go on the left, and the frame labels and boxes sit beside them with a small spacer column. The slider spans the full width in its own row, with a stretch row under it. Minimum widths come from font metrics: a value box fits "-00000.000000", and a frame box fits "0000000", each plus padding. The rate box gets the value width so its longest entry fits. The slider's minimum height is its sizeHint plus 10, so the key ticks have room above the groove; I will also make the ticks 4 pixels long instead of 3. This makes resizeEvent and PlaceSlider unnecessary, and NeededHeight can just ask the layout for its minimum size. Every control gets an object name so tests can find it.

For commits, the weak point is that leaving any box commits whatever it holds, parsed leniently through ValueBoxNumber or FrameBoxValue. I will keep a shown_ map holding the text the pane itself last put into each box, filled in by SetBoxText. A box whose text still matches that is left alone, so leaving an untouched box changes nothing.

Changed text goes through ParseDialogFloat or ParseDialogInteger. If parsing fails, Refuse restores the shown text and defers the message with a zero-delay timer, so the message box's event loop never runs inside a focus change. It then gives the focus back to the box with the text selected. Because a question asked during a commit also steals the focus, CommitBox carries a committing_ guard against a second, re-entrant commit.

Return and Enter should commit the box while it keeps the focus. The rate combo box needs its own typed-value path (OnRateTyped, which rejects a rate that is not positive), and the filter has to sit on both the combo box and its line edit. BoxId maps that line edit back to kRateBox.

Shortening the last frame should ask before cutting keys. I will scan each model's track for the current animation, past the new last frame, for key == 1. If such a key exists and the answer to AskYesNoCancel is anything but yes, the old last frame goes back into the box. An unchanged value just rewrites the box. A negative value is refused with its own message.

Stale values need handling in OnUpdate. kHintCameraOrHistory must also call ShowModeValues, and kHintNewDocument must refresh the frame, the mode values and the ticks. SetLabels will call a new ShowAll, so a language change redraws every box from the scene. CommitFocusedBox is public, probably so the main window can commit pending typing before a command or an undo. The header needs the new members, and the main window should follow viewChanged.

Tests should check four things:
- The pane fits every window size in both languages with nothing overlapping.
- Return commits the box.
- Invalid text is restored and reported.
- Undo refreshes the boxes, so that leaving a box does not write an old value back.